When a database copy fails, the operator sometimes gets the copier's own English message, such as "Device I/O error" or the cancel text, in place of a Turkish one. This happens for any code without a Turkish case. Every copy failure should be explained in Turkish and name the file involved. Operators only read Turkish.

Today causeOf, tucked in an anonymous namespace, turns a copy failure into the operator's words. It picks the file from copier.FailedFile(), falling back to the target. It has Turkish text only for SourceMissing, 61, 70 and 76. Every other code falls to the default, which prints the file followed by r.errMsg and the code. r.errMsg is the copier's English text, so codes like 57, 62, Cancelled or NotSame reach the screen half in English. The fix is a Turkish case for each code the copier can give, including NoSource and NoTarget. The default should also stop using errMsg: it can say the file could not be reached and give the code number.

I'll make the function public as copyFailureCause(errCode, file, source), with the FailedFile fallback moved to the caller. That lets a test call it with each code without forcing the copier to fail. Building a failing clsFileCopy for every code would be far harder. SourceMissing and NoTarget name the source, not the file, so the test passes the same path as both. The test should check that each cause contains the file. It should also check that the text before the file holds none of the English words "error", "file", "copy", "path", "disk full" or "permission". The code list covers the named codes except NoSource, 57, 61, 62, 70, 75 and 76, and an unknown 9999 that goes to the default.